Every user-visible text in the editor is fetched by a bare number in the range 101..422. Stored values pick their text as "base + value" from a loose set of base constants. Code reads like text(165) or text(kHourBase + 24), so it says nothing about which caption is meant. A mistyped number still compiles. I want each text referred to by a name that says what it is, and value runs reached from a named first entry. A stray integer should no longer count as a text id. The table test should check the same texts by name.

Today `text(int id)` takes any integer. The header also exposes `kFirstTextId`/`kLastTextId` and a `TextBase` enum (`kRingTypeBase = 120`, `kHourBase = 185`, `kSecondsBase = 284`, `kCountryBase = 210`, `kPortHeaderBase = 110`, and others). Callers write either literals like `text(414)` or sums like `kSecondsBase + j`. The editor window and the image encoder both do this. The table test does it too, in `blanksArePartOfTheText`, `accessKeyRule` and `valueRunsFollowTheirBases`. Nothing ties a number to its meaning. Reviewing a caption means looking the number up in the table.

I am adding a strong enum, `TextId`, with one named entry per table row, and changing `text` to take it. A plain typedef or more integer constants would not give me that. An `enum class` refuses implicit conversion from `int`, so a stray literal no longer compiles. That is the whole point. A few names repeat across the table, so some get a numeric suffix, such as `Yes_361`, `All_364`, `CallLogging_372` and `CallLogging_386`. That is unlovely but keeps names unique.

The base arithmetic needs a replacement. I am adding `textAfter(first, offset)` for "the text n places after this one" and `textNumber(id)` for the raw number. A few of the old bases named the entry just before a run. For example, `kHourBase` is 185 and its own text is the "Multiple Subscription Number && Ring Type Setting" heading, not an hour. So the new calls read `textAfter(TextId::MultipleSubscriptionNumberAndRing, 24)`. Other runs start at their first member instead, such as `Count00`, `Type1`, `NoForward`, `Disable` and `MonFri`. Countries hang off `International`. Port headers don't form an arithmetic run the callers need, so they get a table, `kPortHeaderTexts`, indexed from zero. "Port 4" is therefore `[3]`, not base plus 4.

Edge cases. The range check in `text` must still warn and return an empty string for out-of-range values. The test still builds `TextId(100)` and `TextId(423)` by explicit cast, and expects the same "no text with id N" message. So the warning must print the underlying number. `kFirstTextId`/`kLastTextId` move out of this header, probably into `text_id.h`. As enum values they need `textNumber` to drive an integer loop, because incrementing an enum class is not allowed. `idRange` in the editor gets the same treatment, walking offsets from `first` via `textAfter`.

Other files follow. `setCaption` and `fillList` in the editor window take `TextId`. So do the tab and menu setup arrays and the DDI setup. The encoder's text constants become `TextId`, and its `firstMatch`/`countValue` take a first id rather than a base int. Any other user of the removed `TextBase` names still needs a look, since none of them will compile.

For the test, I keep the meaning of every check and only change how ids are named. The full sweep from first to last id stays, with its non-empty and at-most-72-character checks. The out-of-range warnings stay. The data-driven typo test still feeds raw ints, cast at the call. The named checks should pin the mapping itself. `Blank` must be 17 spaces, `In` must be " IN", and `CopyrightCTheQl310setAuthors` must stay on one line and carry "GPL-3.0-or-later". `ReadFromIsdnTa` must have access key R, and `LoadLcr` must have o. That way a misnumbered enum entry is caught. The run checks confirm that `textAfter` offsets land on "01", "24", "00", "60", "Type 4", "No Answer", "Point to MP" and "Sat-Sun". They also confirm that the heading before the hours is not itself an hour.